Several source files are out of line with the project's clang-format style. Compact one-line switch cases, an overlong boolean return in the page-format equality check, and some long calls and one-liners in the project code and unit tests differ from what the formatter produces. Reformat these files so the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

ConvertUnits in the page-format code puts each case on a single line: the statement and its break share the line in the From switch, and the return shares the line in the To switch. The configured style probably forbids short case labels on one line, so I'm expanding each label so its statement, and break where there is one, sits on its own lines. TGR32_PageFormat::isEqual wraps its comparison chain earlier than the column limit needs. The formatter's packing puts the FQuality comparison on the first line and FOrientation on the continuation, so I'm following that rather than choosing my own break. This is whitespace only. The conversion factors, the roundHalfEven call for pixels, the pfuInch passthrough and the final fallback return all stay as they are.

The same formatting pass reaches other files. In the project code, the invokeMethod call that queues ProcessPendingRender and the SetDesignedResampler one-liner get rewrapped. In the ConvertUnits test, the anonymous case struct and its initializer table get reflowed, with the trailing comments moved along. I'm not hand-tuning any of these against the tool, because hand edits would just be undone the next time it runs. No new test is needed. The existing ConvertUnits cases must still pass, which covers whole-pixel rounding, half-to-even, and a zero or negative resolution falling back. Re-running clang-format on these files should then produce no changes.